Headers are grouped in directories that no longer match their roles. Record formats and file handling (Buchungsdatei, LetzteDatei, MemoSatz, PlanungsSatz) sit in "store", and index building sits in "views". Code using them should include them from directories that reflect what they do.

This file, probably a test, pulls in Buchungsdatei, LetzteDatei, MemoSatz, PlanungsSatz and Buchhaltung from "store" and IndexAufbauen from "views". The project is being reorganized. Record and file-level types move to "files", and the in-memory ledger (Buchhaltung, index building and sorting, Buchungsaenderung) moves to "ledger". The new "ledger/IndexAufbauen" implementation already includes "files/…" and "ledger/…". Once the old paths are gone, every include of them has to be repointed. I will not keep forwarding headers at the old locations, because they would hide stale includes.

BuchhaltungOeffnen and MandantDatei stay under "store", and KontenplanRegeln, Programm, Dateien and the support helpers keep their paths. Only the includes change, re-sorted alphabetically. No code changes, so the test logic stays as it is. The check is that everything compiles and the existing tests still pass against the moved headers.